The elevated copy of the installer reads its package files from the temporary folder the launcher unpacked, which the starting user can write. It should work from its own copy of the package, in a folder that only Administrators and SYSTEM can write. The launcher must still find caminho.ini where it expects it.

Today the engine knows only one folder. It reads the package from FPackageFolder, and CaminhoIniPath() is simply FPackageFolder plus "caminho.ini", so the launcher finds the hand-over file in the folder it unpacked. Once the elevated copy reads the package from a protected folder that it fills itself, those two places split. The package comes from the protected folder, but caminho.ini still has to land in the launcher's folder. So I add a HandOverFolder member. When it is empty, the old behaviour stays. When it is set, it goes through IncludeTrailingBackslash, so the caller may leave off the trailing slash. CaminhoIniPath() moves out of line.

The protected folder fills on a worker thread while the user reads the first pages. The engine can be built before every file is there, so RunInstall() must block first. I give the engine an optional WaitForPackage callback rather than a direct dependency on the unpacking class. That keeps the engine unaware of how the folder is filled, and the test build can fill it from a prepared folder instead. The callback runs before anything else in RunInstall, and a failure raises out of it. ShowInstallWizard has to pass both values through to the engine, and its callers probably need updating too. Tests should pin down CaminhoIniPath with an empty and a set HandOverFolder, a missing trailing backslash, and that RunInstall calls the waiter first and lets its exception propagate.